The command line does not treat a work the way the designer does. It applies --text and --shaping to the design before building, not as edits made after loading. A template or factory design is not begun as a new design. As a result, the export size can differ from what the designer would produce for the same file and options. The command line should open and build a work exactly as the designer would, then apply --text and --shaping the way the user's edits apply them. The export size should then follow those options as it does in the designer.

Today TCliSession::Load loads the file and writes --text and --shaping into the design directly. The build, elsewhere, is said to do "what a rebuild of the designer does". The designer is moving to a model where the window is only a skin over the design session. Each control calls the session's edit, and the session applies the design's rules, records undo, and owns the export size. The build no longer rewrites the design. It returns figures such as the button rectangle and camera, which AsBuilt lays over the params, and it takes the textures as an argument. So the CLI should go through the same session path. Load opens the work as the designer does, with a template or factory design beginning a new design. It builds the work, then applies --text and --shaping through the session's edits, so the export size follows them. Patching fields in the params would quietly bypass those rules.

The header comments have to say this. Load can now also throw whatever a rebuild throws. The usage errors for a --text that is not UTF-8 or a bad --shaping still come before anything is loaded. Build is described as the designer's rebuild plus what only the command line reports: the letters beyond those built (the build stops at 32 characters) and a missing shape file. BuildAndRender becomes a build followed by a render with the mask when asked. The implementation and callers probably still need a look. A test should check that a template loaded with --text gives the same export size the designer would.